selavia-verify can only check .slv files. It cannot check a detached CAdES signature (.p7s) against the separate document it signs. Users need to verify such signatures with --content DOCUMENTO. Each signer in the result tree also needs a place for the extra per-signer information this produces.

Today signerNode builds a tree key by indexing a fixed table of 10 prefixes with static_cast of the SignerNode value, then appending the signer number. The position in the table is the only link between an enum value and its prefix. The new per-signer node is probably inserted into SignerNode right after the ChildC entry, so that it sits in that spot in the tree. It does not go at the end. So the table has to grow to 11 and take the new "ChildF" prefix at that same slot. Every later entry, from ChildD through ChildE, moves down by one. Appending it instead would quietly shift every later key onto the wrong prefix.

The main trap is that a constexpr std::array with a declared size accepts fewer initializers. A missed entry would compile and yield an empty prefix instead of failing, so I count the entries against the enum by hand. A test should check every SignerNode value against its expected key. It should cover the new node and at least one shifted node, such as ChildD still giving "ChildD" plus the signer number. Code that looks these keys up by name probably needs a look too.